The reference bilinear sampler always clamps to the edge. That means it cannot model textures sampled with repeat addressing: near a border, taps should come from the opposite side of the image, not the edge texel. Callers need to ask for wrap-around sampling when they want it. Existing callers must keep the clamped behaviour unless they opt in, so current expectations don't shift.

Today `bilinear` turns u,v into texel space with a half-texel offset and floors to get x0,y0. It then reads the four neighbours through `texel`, which clamps x and y into the image bounds. So at the left or top edge x0 can be -1, and at the right or bottom edge x0+1 can reach width. Both get pinned to the edge texel, which is correct for clamp-to-edge but wrong for repeat. My plan is to thread an optional wrap flag through `bilinear` into `texel`. When the flag is set, `texel` reduces coordinates modulo the dimension before the existing clamp, which then becomes a no-op. C++ `%` keeps the sign of the dividend, so -1 % width is -1. I need the ((x % w) + w) % w form so negative indices land at w-1. Defaulting the flag to false in both the declaration and `texel` leaves every current call site, including `point`, unchanged. A per-call option is simpler than a separate function and avoids duplicating the filter loop.

The header declaration needs the defaulted parameter too. A test should sample at u=0 and u=1 (and the same for v) on a `pattern` image. With wrap on, the result should blend the first and last columns equally. With wrap off, it should still equal the edge texel. A centre sample should match across both modes.